The maker's mark on a running screen draws its label texts past its own boxes when those texts are wider than the boxes. When the mark jumps, the part drawn outside is not repainted and stays behind as a smear on the screen. The mark's drawing should stay inside the area that gets repainted.

CXFODemoShape::OnDrawFlat and OnDraw3d hand straight to CFOCompositeShape's drawing and then call DoStartTimer. The composite draws its child labels, probably simple label shapes, and a label's text can be wider than its box, so glyphs land outside the shape. When OnTimer moves the mark, only the old shape rectangle is invalidated. Whatever was painted past it stays on screen. I clip the composite's drawing to GetMaxRect, which I take to be the rectangle that gets repainted when the mark moves. I still need to confirm that it matches the invalidated area. I could instead widen the invalidated region to fit the text, but measuring label text is fragile, and clipping keeps the drawing and the repaint area the same by construction.

I use SaveDC, IntersectClipRect and RestoreDC so that any clip the caller already set stays in place and is restored afterwards. That probably needs the mfc Dc header. DoStartTimer should run outside the saved state, after the restore. A test should show that after the mark jumps, no pixels from its earlier position are left outside its old rectangle, in both the flat and the 3d drawing paths.